The package checks that explain what is wrong with a sample pack, instrument pack, sound effect or music track exist only inside bsrender. Other tools need the same checks and the same wording, so they should live where every tool can use them. Some messages are also too vague. A file with the wrong magic does not say what it begins with. The "entries" in a table-size error are not named. A large instrument pack whose entries share one long piece of code makes the check take hours. An instrument pack with more entries than music can pick should still pass, with only the one warning about that.

Today the checks sit in bsrender's own header and namespace. bsrender's main wraps them in two helpers: `report` prints warnings and errors against the path, and `loadChecked` loads the file first. The checks themselves are general: they take an image, a size and, except for the sample pack, either a sample table or an instrument count. Nothing ties them to bsrender except where they live. I am moving the header into the common tools directory beside the WAV writer and putting it in namespace `bs`. The package file and priority header code go there too. bsrender then loads and checks through a shared loader, not its own pair of helpers. These tests follow the move: the include path and the `using namespace` change, and their opening comment now speaks of the tools, not bsrender.

The messages are the next thing. When a file is not a sample pack and is not one of the kinds we recognise, such as WAV, the error now only says it does not begin with "BSMP". That leaves the user guessing what they passed. I want it to quote the first four bytes, for example that it begins with "hell", not "BSMP". Bytes that would be unreadable or misleading inside the quotes get written as `\xNN` in upper-case hex. That covers zero, 0xFF, and also the double quote and backslash, which would otherwise break the quoting. A file of four bytes that are all non-printable or quote-like reads "\x00\x22\x5C\xFF". Printable letters stay literal. Files too short to be a pack keep their own "too short" messages, and the test still expects "Too short to be a sample pack (5 bytes)" for five bytes.

The table-size error now says "2 entries need 40 bytes", which is correct but generic. Each check knows what its entries are, so it should name them and get the number right. Two samples "need" the bytes, and one track "needs" them. A music track with a count of 1 in a 9-byte file should say that 1 track needs 13 bytes and the file has 9. I will route this through one helper that takes the singular and plural noun, so the instrument and effect checks word it the same way. Those checks should probably be tested the same way too.

The performance case is the one that needs real care. An instrument pack can point many entries at the same code offset. I suspect the current check walks each entry's code from scratch. I also suspect it finds where an entry's code ends by scanning the whole table for the next offset. With 200000 entries on 100000 bytes of waits, either of those is quadratic and effectively never finishes; I still need to confirm which of the two the code does. The fix is to sort the distinct code offsets once, so each code's end is found by a lookup. Then each distinct offset is walked once and its result reused for every entry that points at it. I am choosing this over capping the number of entries checked, because a cap would hide real errors beyond the cap.

That same test pins down the wanted outcome: the pack is accepted, `count` reports 200000, and there is exactly one warning, "Holds 200000 instruments; music can choose only the first 256". Sharing the results must not repeat warnings once per entry. Every entry has the same zero fields around the shared offset, so any per-entry warning would show up as 200000 copies.

Other places need to change with this. bsrender's main drops `report` and `loadChecked` and calls the loader with a package kind. The renderer tests build `bs::PackageImage` through its constructor instead of filling fields. The priority lookup for effects moves behind a common helper. I will build everything and look for any remaining references to the old include paths or to the `bsrender` namespace for these types.